The generic bucket comparison does more vector work per group than it needs to. For each group of four slots it builds a separate reach mask, masks the heads to 24 bits for the three-byte test, and then ANDs both match masks with reach. Its reach test also computes `lowest - 1`, which overflows when `lowest` is the smallest 32-bit value. The wanted outcome is the same reach, three-byte and four-byte masks, computed with fewer operations and with no overflow.

Today `compare_bucket` loads four positions and four heads per group. It forms `r` from `p > lowest - 1` and tests the low 24 bits of each head against `head & 0x00ffffff` for the three-byte match and the full word for the four-byte match. It ANDs each of those with `r` and weights the lanes into the `reach` and `three_four` words. The subtraction wraps when `lowest` is INT32_MIN, and every lane pays for a mask and two ANDs.

I'll compute `out` as `p < lowest`. That keeps the same boundary, since a slot at exactly `lowest` is still in reach, and it needs no subtraction. Then I OR `out`, which is all ones for an out-of-reach lane, into `h ^ head`. An out-of-reach lane can then never compare as zero. `differ == 0` gives the four-byte match. `differ << 8 == 0` gives the three-byte match, because the shift drops the top byte so only the low 24 bits are checked. Reach becomes `~out` weighted as before. The comment needs rewriting to say that out-of-reach is folded into the differing bits instead of being applied afterwards.

A test should cover:
- positions at `lowest` and at `lowest - 1`;
- `lowest` at INT32_MIN;
- heads that differ only in the top byte, which should match on three bytes but not four;
- lanes beyond `count`, which `filled` should still clear.

Any other kernel implementations of this comparison probably need a look to keep their results the same.